Axis labels can be spaced by a stored span that is kept apart from the axis minimum and maximum. If those bounds change without that span being refreshed, the label values drift from the real range. Labels should always follow the current minimum and maximum.

Today CAxis keeps three range values: m_dMin, m_dMax and a cached m_dSpan. SetRange refreshes all three, and Labels() computes valueStep as m_dSpan divided by m_nLabelCount. The cache is correct only if every write to the bounds goes through SetRange. Any other path that sets m_dMin or m_dMax directly (I still need to check the rest of the class for one) would leave m_dSpan stale, and the labels would be spread over the wrong range. Rather than find every writer and make it refresh the cache, I drop m_dSpan from the class declaration and compute m_dMax - m_dMin where it is needed. One subtraction per call is cheap, and it removes the duplicated state.

The zero-label guard stays the same, so valueStep is still 0.0 when m_nLabelCount is 0. A test should set a range, read Labels(), and check that the first value is m_dMin and the last is m_dMax. It should also cover a reversed range, where min is greater than max, and expect a negative step. I also need to search for any other reader of m_dSpan, since removing the member would break it at compile time.